When option lines add new streams (newaudio, newvideo, newsubtitle) with more than one output file open, the streams should land on the most recently opened output file, not an earlier one. Each new stream should also use the codec name given just before it (acodec, vcodec, scodec), and that pending name should be cleared so it doesn't carry over to later streams. The behaviour isn't pinned by a test today and needs one.

The existing test before this point checks that new-stream options need an output file to exist. It doesn't check which file they attach to when several are open, or what happens to the pending codec name afterward. In ffmpeg-style command lines, a stream option applies to the output file most recently opened, and the codec name applies only to the next stream of its type. If the handlers index OutputFiles with a fixed slot, or leave AudioCodecName, VideoCodecName and SubtitleCodecName set after use, a second output or a later stream would silently pick up the wrong settings. I still need to confirm that the new-stream handlers use OutputFileCount - 1 and reset the name once the codec is chosen, and fix them if they don't.

The test gives two slots real matroska contexts via avformat_alloc_output_context2, sets OutputFileCount to 2, and feeds one block of option lines setting mp2, mpeg4 and subrip before each matching new* line. It should pin down three things. The first file stays empty. The second holds exactly three streams whose codec ids are MP2, MPEG4 and SUBRIP in that order. All three pending codec names end up as empty strings. Matroska is a good choice because it accepts all three stream kinds, so a failure points at the routing logic rather than the container rejecting a codec.